Builds without the 32-byte block copy get their fallback (a false Block_wide_moves and a wide copy that does the 16-byte one) from copies written into each caller, behind macro guards. That fallback should come from the block copy header alone, so callers need no guards and cannot drift apart.

This file now supplies its own fallback when BLOCK_COPY_WIDE is undefined: a constexpr Block_wide_moves set to false and a Block_copy_wide that calls Block_copy. Another file declares Block_wide_moves false again in its own #else, and its warm_install wraps the wide branch in an #if so it compiles at all. So the same fallback lives in several places, each keyed to a macro instead of the header's own x86_64/GNUC test. I am moving it into the #else of that test in the block copy header. Then copy_context and warm_install can name Block_copy_wide with no guard, and these local copies go. I need to check that nothing else still tests BLOCK_COPY_WIDE, and that the header's condition matches the one the macro followed.

While in the header, I am sharing one piece loop between the 16- and 32-byte copies, with each caller copying its own remainder. The remainders need care: the 16-byte form uses memcpy for the final N mod 16 bytes, and the wide form hands its N mod 32 to Block_copy. A test should copy Prog_context both ways, once with ORUNOAVX2 set, and also try sizes below 32 and sizes that are not multiples of 16, comparing the bytes each time.